When reading an SLTG type library, the library GUID comes out wrong. Everything read after the library header also starts two bytes late. The SLTG reader should report the same library attributes and type infos as the MSFT form of the same library, so the two formats can be used interchangeably.

ReadLibrary reads the fixed header fields at fixed offsets from at. These are helpContext at 0, syskind at 4, lcid at 6, reserved at 8, flags at 12, major at 14 and minor at 16. Since minor is a 16-bit value at 16, the next field starts at 18. The code instead takes the GUID from at + 20, which skips two bytes that belong to the GUID. It then advances at by 36 + 0x40, so the cursor lands two bytes past where the per-type-info records begin. The GUID is shifted, and the records that follow are probably misaligned as well.

The fix reads the GUID at at + 18 and advances by 34 + 0x40. The skip has to shrink by the same two bytes, or the records would still start in the wrong place. The bounds check through b_.Ptr still covers 16 bytes for the GUID. The comparison test against the MSFT form should be made stricter, so that it can catch a misread like this. It should match type infos by name, since the two forms may order them differently. It should compare the full wTypeFlags, the typekind, the version numbers and funckind, and compare member names without regard to case.